This socket-probing source file no longer matches the project's formatting rules: one include sits out of the expected order and two long statements are wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean, with no change in behaviour.

In the POSIX-only include block, `<cerrno>` comes before `<fcntl.h>`. The formatter wants those two swapped. In `connectsToLocalSocket`, the `connected` result of `::connect` is split after the equals sign even though the whole statement fits on one line. In `connectsToTcp`, the `::socket` call breaks its argument list in the middle, when the formatter would rather break after `=` and keep the call whole. None of this changes what the code does. I'm touching the file now probably because it is near the atomic-write work that adds socket and root-owner tests, and I want the formatter to run cleanly over it.

I'll apply exactly the formatter's output and not hand-tune anything else, so the next run leaves the file alone. Swapping `<fcntl.h>` and `<cerrno>` is harmless because neither header depends on the other, and both stay inside the same conditional block. No new test is needed. The existing tests that exercise `connectsToLocalSocket` and `connectsToTcp` should pass unchanged, which confirms that only layout moved.